The dictionary writer cannot produce the printed-ANK pattern dictionaries (the TB and TM members). Every other dictionary kind already has a writer, but a trained set has no way to carry pattern dictionaries made from rendered fonts into output members, so fonts B and M get no dictionary of their own from the build. I want the writer header to describe a pattern dictionary: header sizes, resolutions, thresholds, per-set pattern lists and per-pattern rows, masks, compared rows and confusable codes. It should turn that into member bytes, and refuse to produce bytes when the contents cannot fit the member's fixed layout.

The writer header today declares the in-memory forms and byte producers for code tables, class records, Bayes dictionaries, printed templates, K3 headers, bar codes and the F4 directory. It has nothing for the TB/TM pattern members. The layout for those is documented alongside the new kPattern* constants in dicfile.h. The header is block 0, each pattern takes a 256-byte block, sets go at +32 with eight bytes each, and the lists occupy +160 up to +240. So what is missing is a description struct and a function that produces bytes from it.

I'm modelling it as two structs. PatternRecord holds the code, the second number, three arrays of kPatternRows 16-bit rows (template, mask1, mask2), a vector of compared row numbers and four confusable codes. PatternDictionary holds the header fields plus `sets`. Each set is an array of five PatternList values, one for each of the categories 0x10, 0x08, 0x04, 0x02 and 0x01. A PatternList is a vector of (count, first) pairs, which is why the header now includes <utility>. I'm storing row numbers rather than the byte indices of the file, and confusable codes rather than the raw byte offsets. That keeps the callers from having to know the doubled indices, the partner byte, or that those bytes sit inside rows 26-29. Storing the raw 256-byte blocks would have been simpler, but it would push all of that knowledge onto the trainer.

The function returns an empty vector as its failure signal, the same convention the other byte producers use. Several cases have to produce it. The dictionary fails when there are zero patterns, more than kPatternMaxCount patterns, no sets, or more than kPatternSetLimit sets. It fails when the lists together run past the list area, counting the terminator, or when a list has a zero count or reaches past the pattern count. It fails when a pattern has a compared row at or beyond kPatternRows, or has so many compared rows that the 0xFF end marker would not fit. The header comment needs to name these cases.

Beyond this header, TrainedSet gains the patterns_b and patterns_m fields, and member_payloads emits LEXDICTB/LEXDICTM, reporting a fault when the bytes come back empty. Tests should pin several things. The header fields must land at their offsets and the block size must be 256. List offsets must go into set bytes 3-7 in category order, with zero-terminated pairs. Compared rows must come out doubled and end with 0xFF. Each confusable code needs its partner byte of 32 two bytes after it. Each refusal case must return empty, especially a list that exactly fills the area versus one that overflows it by one pair.